When a run covers several pages, each message about an item starts with its place in the batch, like "[2/5] ". The code that builds this prefix is written out separately in three places: the early refusal of addresses that are too long, the start of each item in the runner, and the messages about items not collected because the marketplace asked for a login or a check. These copies can drift apart. The prefix should come from one place so it stays identical wherever an item is reported, with no change to its output.

Right now three spots build the same string. Each one checks whether `options.pages > 1`. If so, it yields "[%1/%2] " filled with the zero-based index plus one and the item count. If not, it yields an empty QString. In `refuseTooLongAddresses` the count is `addresses.size()`. In the runner's start loop and in the not-collected loop it is a local `count`, and the options come from `m_options`. The logic matches in all three, but each copy has to be read to be sure of that. Someone who later changes the format in one place, for example to widen the numbers or change the brackets, could easily miss the other two.

I plan to add one small free function near `downloadStatus`. It takes the options, the item index and the count, and returns the prefix. Every spot calls it with its own index and count. I'm making it a free function and not a member of the runner class because `refuseTooLongAddresses` runs before any runner exists and has only `options`. A member would not be reachable from there. I'm keeping the index zero-based and letting the function add one, so callers keep passing their loop variable as they do now and no call site risks an off-by-one. In the two spots that used the prefix only once, I can pass the call straight into `TerminalMessageList`. In the start loop the prefix is stored in a local that later code probably uses, so I'll keep that local.

The edge cases stay as they are. A single page gets no prefix at all, and the output for a batch does not change. A test should check both cases. With `pages` at 1, a refused too-long address should print with no prefix. With several pages, a refused or not-collected item should print "[i/n] " with the 1-based position and the full address count.